In the GTK native services, the file chooser and the URL opener hand-manage GLib resources. The chosen filename is freed by an explicit g_free, the chooser dialog is unreffed by hand inside the response callback, and the GError from opening a URL is cleared manually after its message is built. Every time someone edits these paths they have to remember the matching free, and a missed one leaks or double-frees. Other GTK-side code is moving to owning wrappers for GLib handles. This file should do the same, with no change in behaviour.

Right now pick_path creates a GtkFileChooserNative with gtk_file_chooser_native_new and stores the raw pointer in a heap-allocated ChooserRequest. It connects "response" to chooser_answered and shows the dialog. When the response comes, the callback takes ownership of the request through a unique_ptr. If the answer was accept, it reads the filename, copies it, and calls g_free. Then it calls complete and finally g_object_unref on the chooser. open_url works in a similar way: it calls gtk_show_uri_on_window with a raw GError, builds the error message, and calls g_clear_error before calling complete.

None of this is wrong today, but all the ownership lives in the programmer's head. The shared header now provides GObjectRef and GOwned, with the aliases GErrorOwned and GCharsOwned, and other files are switching to them. So I want ChooserRequest to hold a GObjectRef<GtkFileChooserNative>. Then deleting the request through the unique_ptr drops the chooser, and the manual unref goes away. The filename becomes a GCharsOwned that is tested for null in the if-initializer, so the g_free disappears too. In open_url I capture the raw error out-parameter, wrap it in a GErrorOwned straight away, and build the message from it. The wrapper frees it when the lambda scope ends.

One subtlety is ordering in pick_path. The chooser is moved into the request, so I have to take the GtkNativeDialog* before the move. Signal connection and show then go through that raw pointer, which is still valid because the request holds the reference until the callback runs. A comment saying the request keeps the chooser alive is worth adding. The chooser_answered callback gets its dialog through a parameter, so it never touches request->chooser after the change.

The unref timing also shifts a little. The request is now destroyed when the unique_ptr leaves scope, which is after complete has run and returned. Before, the unref was the last statement, so this is effectively the same point. I could have used a GObjectRef local in pick_path plus a manual ref for the request, but moving ownership into the request is simpler and keeps one owner.

Behaviour should stay identical, so tests stay at the level of outcomes. An accepted chooser returns its path and a cancelled one returns no path. A failing open_url yields "cannot open <url>: <message>", or "no handler" when no error is set. Running under a leak checker should show no leaked chooser, string or error.